Clients on the session bus, and odd input generally, can trip the player up. Seek and SetPosition go through the position bar's rules, so small moves are ignored and positions are rounded to whole seconds. A client that keeps calling while a message box is up can stack boxes or let errors escape. Volume accepts NaN and values outside the range. Songs longer than 2^31 ms show and report the wrong length. Names that are not UTF-8 fail to play. Huge or repeated lists of names produce unbounded reports and entry lists. All of these should behave sensibly and be covered by tests.

Right now the player's seek over the bus pretends to be the window's bar. It calls TimerPlayTimer and then sets PosBar to positionMs / 1000, so the bar's handler decides what happens. That is how a Seek of three seconds turns into nothing, and how a SetPosition of 40.5 s lands on 40 s. The rule against small moves exists so that an arrow-key or page step on the bar does not restart the sound. A bus client asking for a place means that place. I am moving the seek to m_form->SeekTo with the millisecond value clamped to the unsigned 32-bit range, and only then letting the timer refresh the bar. I am not teaching the bar handler about callers, because that would mix two policies in one slot. In seeksAsTheBarDoes, relative Seeks now expect the old position plus the offset, SetPosition expects 40500, and a new row moves the bar itself three seconds on and expects nothing, which keeps the bar's tolerance pinned.

Bus calls that open boxes are the next problem. Play on an empty list, or OpenUri on a missing file, can show a modal box. While that box's loop runs, further calls arrive and can open boxes inside it. I am routing the commands through Service::fromBus. It replies to the caller first with a delayed reply, returns early when QApplication::activeModalWidget() is set, and catches anything a handler throws and logs it under a warning category. The test sends 50 rounds of Play, PlayPause, Pause, OpenUri of a missing file, Next, Seek(INT64_MAX) and Stop. It checks that every reply comes back while the first box is still open, that exactly one box with kNoMidiToPlay appears, and that the player ends up stopped and closed. A follow-up Seek(INT64_MAX) while playing should skip to b.mid rather than wrap. The clamp to UINT32_MAX is probably what keeps it from wrapping, but the skip itself comes from the device's handling past the end, and that still needs a look.

Volume currently goes straight to SetVolume. I am dropping non-finite values and emitting nothing for them, and clamping the rest to 0..1. A string arrives as a non-double variant, and the property setter should probably leave it alone too. The data rows cover in range, above one, below zero, NaN, both infinities and a string, each checked against both the device and the Volume property.

Length is held as qint32 in CurrentLength and FormatTime, which overflows past 2^31 ms. I am widening both to qint64 and the debug format to %lld. The test builds a song of 3,000,000,000 ms with a ten-second quarter at one tick per quarter. It expects "50000:00" in the status panel, mpris:length in microseconds, and a SetPosition a minute before the end that lands exactly.

Names are bytes on Unix. PlayNextEntry checks QFileInfo(name).isFile(), which looks up the UTF-8 form and misses a Latin-1 name. So I am doing a stat on fileNameToBytes(name) instead. A name holding a NUL byte cannot be opened at all. The bus should refuse it with InvalidArgs and a message that begins "A file name cannot contain a NUL byte", and it must not add anything to the list. I am testing each way in: appendFiles, AddFiles and OpenUri.

Finally, reports and lists are unbounded. rejectedFilesText joins every rejected name. It should list the first few, then "and N more", and mention entries left out. With 10001 bad names the test expects the text to end in "and 9981 more." and to have no more than 22 lines, and the box frame to fit on the primary screen. expandFileNames should read a folder only once, keyed by device and inode. With 100 copies of the folder plus "/." and the folder's a.mid, the test still expects three paths. It should also stop at kMaxEntriesAtOnce and count the rest in leftOut.